Reading numbers out of input boxes is done differently in each screen. Some code calls the parser and catches its overflow error by hand, the failure-criteria screen has its own "does this entry fit a single" helpers, and validation messages are passed as loose Greek and English strings. I want one shared way to read a typed entry into a 32-bit or 64-bit field. It should either take the leading number or require the whole entry to be numeric, and it should say plainly when no usable value comes out. Messages should travel as one bilingual pair, so screens stop duplicating this logic and drifting apart.

Today the validation code has `IsNumericEntry`, which takes a `const QString&` and accepts partial entries such as "-" or "1e", and `ValidateNumericField`, which takes the text, a Greek string, an English string and float bounds. On failure it calls `ShowInvalidValue(textGr, textEn, false)`. Reading a value goes through `Val`, which throws `RuntimeError` beyond the 64-bit range. So `ReadOpeningEntry` wraps it in try/catch and marks the entry unreadable. The failure-criteria code keeps its own `IsCriterionEntry` and `CriterionEntryValue` to check that an entry fits a single. That is the same question again, asked for a narrower field.

I want one set of helpers templated over the field type, float or double, that return `std::optional`. The first turns a double into the field and refuses anything non-finite, or anything that becomes infinite when narrowed. The second reads the leading number through `Val` and turns its range error into an empty result. The third requires `IsNumericEntry` first and then reads the leading number. An empty optional reads more simply than a throw at every call site. `ReadOpeningEntry` collapses to one `if`. I keep the definitions in the source file with explicit instantiations for float and double, and I let `IsNumericEntry` take a `QStringView` so the helpers can pass views straight through. I'd rather not keep a criterion-specific pair next to the general one. The float instantiation answers "fits a single" directly, so the criterion helpers and their test can go. Their callers still need a look.

Messages get the same treatment. `ValidateNumericField` takes a `Bilingual` sentence instead of two strings, and the message tables in the opening screen are built from `Sentence(...)` and `InvalidValueFor(...)`. In this test a `Bilingual` is built English first, then Greek, and I read the prompts back with `QString::fromUtf8` on its `english` and `greek` members. The Von Mises test reads `Message.text.In(true/false)` and `withPrefix`, so other tests move in step.

The edge cases are the point of the two rules. "", "-", "-." and "1e" are entries still being typed. Both rules read them as 0 or 1, since `Val` takes whatever leading number there is, and `IsNumericEntry` accepts them. "12a" and "x" separate the rules: the leading rule gives 12 and 0, while the whole-entry rule gives nothing. "3e38" fits both widths. "1e39" fits a double but overflows a float, so only the float read is empty. "1e999" is past `Val`'s range and comes back empty everywhere. A NaN handed straight to the double conversion must also come back empty.

The test should pin all of this down in one table. For each text it should hold the leading reading and the whole-entry reading as a 64-bit field, and the whole-entry reading as a 32-bit field. There should also be two extra checks: the float leading read of "1e39x" is empty, and the double conversion of NaN is empty. I include `<cmath>` and `<optional>` for those.

The existing `ValidateNumericField` test keeps its cases but passes the sentence. "-3" and "-" pass with no box shown. "0.5" below a minimum of 1, "11" above 10, "abc", and "1e39" beyond a 32-bit float all fail. The shown prompt must be English by default and Greek once `EnglishMenus` is 0, which proves the pair still chooses the right language.